The guard around the file dialog returns the shared QtProject settings file to its exact bytes from when the dialog opened, or deletes it if it did not exist. Anything another program writes there meanwhile is lost. Only the dialog's own traces, such as the patient path, should be undone.

Right now FileDialogSettingsGuard reads the whole file at construction. On destruction it removes the file if it did not exist before. Otherwise, unless the contents still match, it writes the saved bytes back through QSaveFile. That is the cause: the file is shared, so a byte-level snapshot also reverts other programs' edits. Deleting a file that some other program has since created loses that program's data entirely. I will track only the keys a Qt 6 dialog writes under the FileDialog group through QSettings. On destruction I restore or remove just those keys. The file is deleted only if it was absent before and is now empty.

The test loops over two cases, each with the guard open while dialogWrites(patient) runs. In the first, another program rewrites an existing value, "#ff0000" becoming "#00ff00, #0000ff". In the second, the file is first removed and another program creates one with an [Other] group. Afterwards the file must still contain that program's bytes and must not contain "patient-4711". Since QSettings rewrites the whole file, the other program's text probably has to survive being re-serialised. The check uses contains rather than exact equality for that reason.